The main window's interface has no way for the window logic to ask the user to type in a short piece of text and confirm or cancel. Window logic needs such a prompt. The Win32 window should show it as a real dialog. The native tests' fake window must be able to script answers, including Cancel, and record what was asked, so that prompting logic can be tested.

The fake main window used by the native tests currently records captions, info text, errors and about-box counts, and runs timers on a virtual clock. It has nothing that answers a text prompt. Once the window interface gains an InputQuery method (caption, prompt, and an in/out value, returning whether the user confirmed), the fake must override it or it will not compile. The Win32 window implements it through a modal input dialog with a 255-character limit.

For the fake I want a queue of scripted answers held in a deque of optional strings. Nullopt means the user pressed Cancel, so the value is left untouched and the call returns false. When the queue is empty it also returns false, so an unexpected prompt fails quietly as a cancel rather than crashing. Every call is logged with its caption, prompt and incoming value, so a test can check what was asked and what default was offered. Tests should cover an accepted answer overwriting the value, a scripted cancel leaving it as it was, and the empty-queue fallback.